Program setup has no way to choose how amounts print on checks and drafts, such as spelling the amount out in words. The data entry screen should also warn when a check will print without its amount in words. When setup changes these options, the warning should update right away, without a restart, just as the product type list already does.

Today CheckEntry reads only the product types from the settings file, in reloadProductTypes, which open calls and the data entry screen calls again after program setup closes. If the file is missing, the list is hidden. If the types cannot be read, the list stays as it was. Nothing keeps the amount-in-words option, so the warnings code has nothing to ask. I'll widen the reload into reloadSettings. It reads the settings record and stores amountInWords_, which is true only when the read succeeds and the flag is set. It also reads the product types as before. Having no file, and close, both reset the flag to false. A failed record read also leaves the flag false, even though the types may still load.

The screen method gets the same rename. It should call showWarnings even when reloading the types fails, so the new amount warning still shows up. The ScreenFlow callback needs updating to the new name. Tests should check that the flag follows the file, is off when there is no file, and is cleared on close.